Saving a file fails inside a chroot or other environment without /proc mounted. The file system supports unnamed temporary files, but naming one at commit needs /proc. Saving should work there by falling back to a named temporary file.

Today stageFile opens an unnamed file with O_TMPFILE in the target's folder whenever the build defines it. It falls back to mkostemp with a ".velmora-XXXXXX" name only when that open fails. The open succeeds even when /proc is missing, because the kernel and file system support it. The failure comes later, at commit, where the unnamed file is given a name through a /proc/self/fd path. So a chroot without /proc gets past staging and then cannot commit. I'd rather catch this before choosing a path than try to recover in the commit step after data is already written.

My plan is to check once, with access("/proc/self/fd", X_OK), and cache the result in a function-local static. I only attempt O_TMPFILE when that check passes. Otherwise fd stays -1 and the existing mkostemp fallback runs unchanged. The cached value won't notice /proc being mounted later in the process, which is an acceptable cost. The commit path probably already tells the two cases apart by whether staged.temporary is set, but I need to confirm that. A test should run staging with /proc unavailable and check that a named temporary is created and the commit lands.